In the DJ tab, a running mix reports its progress through the same bar and status line that the box card uses for reading a box. That puts the mix's feedback far from the render button that started it, and it ties up the box card's bar while the mix runs. The mix's progress and current-track line should sit in the render button's own card, directly below the button. The box card's bar should stay hidden during a mix and remain free for reading the box. Separately, the player bar floats over the cards but lets them show through its plate. It should be fully opaque.

Today the DJ tab drives one progress bar and one status label, exposed as progress() and statusLabel(), for both box reading and mixing. When performPrimaryAction or renderOrStop starts a mix, that shared bar shows and the label shows the current track's title, both in the box card. The render button's parent widget is its own card, but nothing there reports what the mix is doing. The user starts a mix in one place and has to look for feedback in another.

I want the mix to own its feedback. I'll add a second progress bar and status label, reached through mixProgress() and mixStatusLabel(), and lay them out in the render button's card after the button. The alternative would be to reparent the existing bar when a mix starts. That is fragile, and it would still block box reading while a mix runs, so I'd rather keep two bars and route each kind of work to its own. The test file will probably pull in CardView so the cards can be referred to by their type; I still need to check how the tab builds them.

The places that update the status text during a mix must move to the new label. The stop-gate test waits for the set's first title to appear there while the analyse button reads "stop". The finish path must hide the mix bar and clear the mix label. It must also leave the box bar hidden and put the render button's text back to the render label. I'll look through DJTab for every remaining statusLabel() use that belongs to mixing, so no mix text leaks into the box card.

For the player bar, the plate is meant to cover the cards it floats over, so its background has to be painted opaque rather than left transparent or semi-transparent. I need to look at how the plate paints itself now. The fix probably means filling the whole rect, including the rounded edges, near the bottom.

The tests should pin down the following. While mixing, mixProgress is visible and progress is hidden. The render button's card contains the mix bar and mix label but not the box bar. The mix bar sits lower than the button, compared by mapping both to the card. After the mix ends, the mix bar is hidden and its label is empty. For the plate, I'll render it with its children into a transparent ARGB image and require full alpha at the top centre, the centre, and near the bottom-left corner. That catches a background that is painted only partly or with alpha. The renderOrStop test should wait on mixStatusLabel instead of statusLabel.